The spurious-emissions report table is built by hand in two places: the YLM700 generator spur test and the receiver spurious test. The copies are identical apart from the first column heading. This duplicated table code should be consolidated with the other shared report writers. The output must stay the same, so the two reports cannot drift apart.

TestSpurious_YLM700::writeReport and ReceiverSpuriousTest::writeReport each call beginTable with five 20.0f columns, marked true, true. They then add one row per TestPoint: frequency and min_val divided by 1e6, then actual_val and max_val, each formatted "%.2f", then "Pass" or "Fail". Finally they call endTable. The only difference is the first heading: "Freq\n(MHz)" in one and "Input Freq\n(MHz)" in the other. The shared reports module already has writePointTable, number2 and resultText, and writeInterceptReport uses them. A spur writer that takes the first heading as a parameter fits that pattern better than a new helper local to the generator suite.

I'll add writeSpurReport(test, document, frequencyHeading) next to writeInterceptReport. Both writeReport bodies will then call it with their own heading, and each will include SharedReports.h in place of ReportDocument.h. I still need to confirm that writePointTable passes the same table flags and that number2 gives two decimals, the same as "%.2f". In the shared writer test, I'll add a case checking the headings and one row: spur frequency taken from min_val in MHz, amplitude, limit, and the result text. I'm also adding writeOutOfSpecificationNote, which writes the "*" note only when the test did not pass. A test should cover both the passed and the failed case.